On the Overview tab's Introduction page, the sunset picture is stretched to fill the whole canvas. In that picture the Sun's path meets the horizon at 55° (90° less North Carolina's 35°), and students read the latitude from that angle. Whenever the canvas does not have the picture's own proportions, the angle comes out wrong. The picture should keep its proportions at every size: as large as the surface allows and centred. This applies on the canvas at every window size, and when the tab is painted onto an 800 x 700 picture or a printed page. The overview's headings and lines should also use typographic apostrophes (Earth’s, Sun’s).

Today, choosing row 1 of IntroductionPopupMenu draws the sunset as a single DrawPicture call. Its rectangle always runs from 0,0 to the full canvas width and height. The current test pins this behaviour down at two sizes, 962 x 561 and 1300 x 505. At 962 x 561 the rectangle matches the picture's own size, so nothing is wrong there. At 1300 x 505 the picture is squashed vertically and widened horizontally. The image is not decoration: the angle between the Sun's path and the horizon is what students measure, so a non-uniform scale changes the latitude they read.

The fix is to scale uniformly. I take the smaller of the two ratios, surface width over picture width and surface height over picture height, so the picture fits in both directions. I apply that one factor to both sides and centre the result, which leaves the extra space as equal margins. I prefer this to cropping, or to filling one side and overflowing the other, because either of those would hide part of the horizon or the Sun's path. At the design size the factor is 1 and the offsets are 0, so the existing 962 x 561 expectation still holds. I keep it, noting that it is the picture's own size, and drop the 1300 x 505 stretch case. Rows -1 and 0 keep their present behaviour: nothing drawn, and a FillRect first.

The same painting path serves more than the live canvas. The tab can be painted onto any Graphics surface through PaintTabOn(0, g), and that path has to letterbox in the same way. Otherwise an 800 x 700 output, or a printed landscape page at 1587 x 1123, would carry the wrong angle. I need to make sure the scaling uses the surface's own dimensions, not the canvas widget's, because the off-canvas sizes have nothing to do with the window.

The new test should check the property students depend on, not a specific rectangle. From the drawn width and height I get the horizontal and vertical scales relative to the sunset image. The drawn angle is then atan(tan 55° · sy/sx), which must stay within 0.05° of 55. I cover the canvas at the window sizes 1024 x 719, 1024 x 775, 1280 x 800 and 1920 x 1080 (canvases 962 x 505, 962 x 561, 1218 x 586 and 1858 x 866), plus the 800 x 700 and printed-page surfaces. On each surface the test should also assert three things. There is exactly one DrawPicture call. One side equals the surface exactly, which shows the picture is as large as it can be. The x and y offsets equal half the leftover space and are not negative, which shows it is centred and never spills off the surface. SCOPED_TRACE with a short label will make a failure say which surface broke.

Floating-point comparisons need some care. The fitted side should equal the surface dimension within 1e-9, and the offsets should be exact halves. So the computation should produce these values directly, with no intermediate rounding to integers, or the tight tolerances will fail.

Separately, the expected overview texts change from straight apostrophes to ’ in "Earth’s Orbit", "Earth’s axis" and "Sun’s rays". The strings in kOverview have to match what the page draws, so the drawn text and this table change together. Other places that still spell these names with a straight apostrophe, such as accessible names, probably need a look to confirm they are meant to stay as they are.